The gate that restarts surplus charging after a stop makes every restart wait out the day's growing restart wait, even when the surplus could lose half of itself and still cover the minimum. After a charge that ran steadily, such a restart should wait only the start delay. "Ample" should mean the same thing here as in the controller's calming of the surplus target.

calmSurplusTarget works out "ample" inline: surplusCovers and surplusBudget at least twice charger->minChargingPower(). The reading-based chargingEnabled in the surplus gate is about to use the same idea to shorten the restart wait. It will do so only when the run that the last stop ended lasted at least restartWaitPerStop, because after short runs the clouds keep coming back. If the factor of two were written in two places, the controller and the gate could drift apart. So I am moving the rule into one static SurplusGate::ample(surplus, minimum) and calling it from here.

The shared helper also requires minimum > 0. That changes nothing here, because calmSurplusTarget already returns rawTarget when minChargingPower() <= 0. The comparison stays >=, so a surplus of exactly twice the minimum still counts as ample.

A test should pin down that boundary in calmSurplusTarget. It should also cover the gate in three cases:
- an ample restart after a long enough run waits only the start delay;
- a restart after a short run still waits the longer restart wait;
- ample is judged on the phase minimum times max(1, phases).